A .docx whose file name is close to the directory's length limit cannot be replaced today. The run reports it as "（未替换：文件无法写入）" even though the document is readable and writable, because storing it needs a second name beside it that is longer than the limit. Names right up to the limit should be replaced like any other document. That includes names measured in bytes rather than characters, such as long Chinese names. A failed store must still leave the original byte-for-byte and leave nothing behind in the directory.

The existing failed-store test depends on this very defect. It renames a sample to 250 'n' characters plus ".docx" and expects the store to fail, because "the temporary file beside it cannot be made". So the engine probably builds its temporary name from the document's own name with something added, and a name near the limit pushes it past the limit. Once the engine's scratch name no longer grows with the document's name, that test stops failing. It would then assert the wrong thing, and the suite would have no failing store at all.

I still want a test that really forces a store to fail. The most direct way is a directory the user cannot write to, holding a document the user can write. Nothing new can be created beside the document, but the document itself is untouched. Permissions do not stop root, and test runs may well be root. So the document goes to an unprivileged test user, the directory becomes 0555, and the replace runs as that user. I fold the pane and the first notice into one string returned from the other user's run, so a single comparison checks both. I keep the checks that the bytes are unchanged and that the locked directory holds exactly one entry.

The new positive test has to pin down the edge cases that matter. The limit is in bytes: 83 "文" make 249 bytes, 254 with ".docx". I pair that name with the old 250-character ASCII stem. For each, the pane must list the document with no failure note, and the body story must read "body K". The directory must again hold only the document, so no leftover temporary file slips through. Each name gets its own TempDir so the counts stay independent.

Cleanup has to keep up as well. TempDir's destructor currently restores owner permissions with a recursive iterator and then calls remove_all, swallowing errors. Trees a test leaves locked, or files owned by another user, need dependable teardown. Long or deep paths may also trip the plain filesystem calls. I move that work into a shared tree-removal helper the destructor calls. Other tests that drove a window by hand, such as the bad-documents locate test, can use the common run helper while I'm in the support code.